When the seat file changes while the server runs and the new content is broken as a whole (not JSON at all, or no "seats" object at the top level), the server currently drops every module's seats until the file is fixed. One slip while editing the file wipes the seat status and the tallykeep_seats metric. A file that cannot be read as a seat file should leave the seats already in force in place. A single bad entry should still leave only its own module without seats. In both cases the problem should still be logged.

Today the end-to-end test for the status view runs five bad seat files through a running server. Three have a bad entry for "editor": 0, 2.5 and "4". Two are broken as a whole: a "seats" that is an array, and text that is not JSON. For every one of them it waits until `seatsOf("editor")` is null and one more "Seat file <path>: …" line has appeared. It then checks that the tallykeep_seats sample for editor is gone. So the present behaviour treats a broken file the same as an empty one, which is the failure I want to stop.

I am splitting the two kinds of error. An entry that is not a positive integer is a per-module problem, so that module has no seats and the rest of the file still counts. The stats program moves the same way: a bad entry becomes a warning ending "; the other modules' seats are used". A file that does not parse, or has no "seats" object, tells us nothing new about anything. Keeping the last good set is the only sensible reading. I could instead keep old seats for a bad entry too. But that would hide a value the operator actually changed, so dropping just that module stays.

For the test, each case gets the value editor is expected to have afterwards. It is null for the three entry errors and 5 for the two whole-file errors. The 5 holds because the loop writes a good file with editor at 5 after each case, and the whole-file cases come after such a reset. The wait condition compares against that value. The metric check branches: the sample must be absent when editor has no seats, and must read 5 otherwise.

The log line naming the file and the problem must still appear once per bad write in both kinds. Replies such as "isconnect pc01 1" must still not change. On the server side, the reload path probably needs to keep the current seat map when parsing fails at the top level. It also needs to still bump the logged-problem line so that `seatLines()` counts match. I still need to check how the periodic check notices a change.